Analyses that record results at intervals spend much of their time stepping trades one at a time. Whatever trades are left over after the blocks of eight are played singly, and every gap between recorded rows is split so that its last trade is played on its own, which often leaves a long single-trade tail. I want these leftover trades and gaps to run as fast as the bulk of the simulation. The numbers must not change at all: every recorded row and every final statistic must come out bit-for-bit the same as it does today.

Right now `PlayTrades` draws and plays `kRegisterTrades` (eight) trades at a time for each chunk. Whatever is left, up to seven trades, goes through a second loop that calls `Draw<1>` and `Play<..., 1, ...>` once per trade. In `Analysis`, a gap of `trades > 1` between rows becomes `play(trades - 1, nullptr)` followed by `play(1, rows)`. That split makes things worse: a gap of eight becomes seven single trades plus one more single trade, and none of it uses the eight-wide path. So most gaps run entirely through the slowest code.

I'll move one draw-and-play step into a small always-inline helper, templated on the trade count, which also advances `rows` by `kTrades * stride` when storing. `PlayTrades` then runs the eights loop as before and covers the remainder with at most three more steps, picked by testing the 4, 2 and 1 bits of `count`. Every count from 0 to 7 is handled with no loop, and the existing `Draw`/`Play` templates are reused at widths they probably already support. I could write out a separate specialization for each remainder, but the bit decomposition gives the same result with three lines. For the gap case I'll play all `trades` without storing and then copy `c.deposit` into `rows` with `std::copy_n` over `kChunkSeries`. This only works if a one-trade store writes exactly the deposit after that trade into the row, which seems likely but needs to be confirmed in `Play`.

Bit-exactness also depends on two things I still need to check. First, `Draw<4>` or `Draw<2>` must consume each series' generator state in the same order as that many `Draw<1>` calls, so every trade gets the same random value. Second, the `kMayEnd` handling inside `Play` must behave the same whatever block width it is given, so a series that ends in the middle of a four-block freezes exactly as it would when stepping singly. The `draw` buffer holds `kRegisterTrades * kChunkSeries` values, which is enough for every smaller width.

Tests should cover gaps and total trade counts at every residue modulo eight, including counts below eight and exactly eight. They should compare every stored row and the final deposit, peak, worst, lowest, run, longest, wins and losses exactly against the current output. The cases should include a percent run, a fixed-step run, and series that end partway through a block.